Decoding a small PNG from a regular file costs far more memory and setup time than the image needs. Each decode reserves and zero-fills a full megabyte read block, a 256 KiB IDAT buffer and a full-size inflate output piece, whatever the size of the file or the image. For workloads that open many tiny images, that overhead dominates. Buffers should be sized to what the file and image actually need, with no needless clearing, and decoding results must stay unchanged.

Today the Reader sizes its block_ vector to ByteSource::kBlock for any file-backed source. IdatStream resizes buffer_ to 256 << 10. zlib_verdict and inflate_native each build a kOutputPiece vector. Every one of these is value-initialised, so a tiny file pays for megabytes of allocation and memset. ByteSource has no idea how large the file is, so it can't help callers size anything. I'll give its file constructor the stat'd size and store the remainder past `start` as size_hint(). This is only a hint for buffer sizing, never a read limit, because the file can grow, and reads must still go to EOF. The Reader clamps the hint between 4096 and kBlock. IdatStream uses the sum of the IDAT lengths, capped at 256 KiB. The output piece needs at most expected + 1 bytes. All of these become make_unique_for_overwrite arrays, since every byte is written before it is read. The in-memory constructor sets the hint to memory.size().

The one caller I know of, native_source, has to pass st.st_size. I'll also stop zero-initialising igzip's inflate_state. isal_inflate_init probably sets what it needs, but that needs a check. I'll also only override hist_bits for windows below 32 KiB, so the default keeps its fast path. Tests should cover a file smaller than 4096 bytes, a file larger than kBlock, and a file that grows after its size was taken. They should also cover zero IDAT bytes (a zero-sized buffer is never read, since spans_ is then empty) and images whose expected size is below kOutputPiece. Decoded output must match the old results.